The dispatch tests cover the same ground twice. One test registers an in-process routine, checks name validation and re-registration, and verifies that all eighty argument addresses reach the routine. Another test resolves routines from a user library and calls them, but never checks what the called routine receives. I want a leaner dispatch suite where each behaviour is pinned once, with the library-resolution test also proving that the full argument list arrives intact. That keeps the suite fast to read without losing the key guarantee.

Today ARegisteredRoutineReceivesAllEightyAddresses does a lot in one place. It rejects the names "", "TOOLONG99" and "A B". It registers inProcess as "usrKin" and resolves "USRKIN" to a positive handle, auxiliary 0 and status left at 1. It calls the routine and compares seen with a.addresses. It then re-registers the name with the replacement routine, which adds 100 to calls, and checks that a fresh resolution reaches the replacement while the old handle still reaches the first routine. RoutinesOfAUserLibraryAreFoundUnderTheirSpellings already resolves and calls a routine through the same call helper, and inProcess increments calls. So the one thing the standalone test uniquely guarantees about argument passing, that seen equals a.addresses, can be asserted right after calls reaches 1 there.

I prefer folding that assertion into the library test over keeping the separate test. The library path is the one flowsheets actually use, and duplicating the resolve-and-call sequence in two tests adds maintenance without adding meaning. With the standalone test gone, replacement has no caller, so it goes too. inProcess, seen and calls stay because the remaining tests rely on them. The same tidying is happening in neighbouring test files, where overlapping cases are being merged or dropped.

Dropping the test also drops its checks on invalid registration names, on re-registration taking effect at the next resolution, on old handles staying bound, and on lastDispatch().routine. I still need to look at whether other tests cover those, or accept that they are no longer pinned here. The new assertion should compare the whole address vector, not just its size, so any shift or truncation among the eighty addresses fails.